The command-line tool can check, add and sum up time, but it cannot produce the weekly report that the program prints. I want a `report` command that writes a PDF of the week containing a given date, optionally with the notes, and that can run without a display.

In this shared header the commands share only `Args`, `UsageError`, `openWorkspace` and their entry points. The date parsing, `parseDay`, sits in an anonymous namespace in another source file. It accepts "yyyy-mm-dd" or "dd/mm/yyyy", falls back to today when no date is given, and fails with a French message otherwise. The new report command needs exactly that behaviour for its optional DATE. Copying the function would let the two versions drift apart, so I move it out of the anonymous namespace and declare it here next to `openWorkspace`. That means this header includes ZEP_Dates.h for `TDateTime` and `<optional>`. I also declare `report` beside `check`, `week`, `period` and `add`.

Beyond this header, `main` has to register the command and add a usage line. Layout and text drawing need a `QGuiApplication`, which I create with the offscreen platform only for `report`. `openWorkspace` should turn a stream read error into a readable French failure. Tests should pin down several things. The PDF is one A4 page, landscape without notes and portrait with them. It contains the dates, categories and durations. The data file stays byte-for-byte unchanged. Bad dates, missing or unreadable files, an output path in a missing directory, an output equal to the data file, and a missing `--pdf` are all refused, and no PDF is written when they are.